The service reads its settings from exactly one environment file and refuses to start when that file is missing or empty. We want a start to layer three sources instead: the process environment first, then the user's file (which need not exist), then the defaults installed with the program. The first source that sets a key wins. This matters because a fresh install should run on its defaults without any user file. For diagnostics and error messages, we also want to be able to ask where each key's value came from.

Today `Environment::load` takes one path. It opens the file and throws a `std::runtime_error` if the file cannot be read or its text is empty. It then hands the text to `parseEnvFile` with the process map as `earlier`, so the process values sit on top. Nothing records which source supplied a key, and there is no way to say that a file is allowed to be absent. I will take an ordered list of files, each marked required or optional. I'll move the reading into a helper that returns nothing for an optional file that is missing or empty, and throws for a required one with the same messages as before.

For merging, I chain through `parseEnvFile`'s existing `earlier` parameter. I start from the process map and feed the accumulated map into each file in turn. Whatever is already set should then stay, and a later file's `${B}` can refer to a value that wins over it. I want to confirm that `parseEnvFile` really keeps earlier keys. Sources are recorded with `emplace` after each step, so a key keeps the first source that set it: the environment marker, or the path of the file that first defined it. State is cleared before anything is read, so a failed load leaves the map unloaded. The single-path overload stays as a thin wrapper with the file required, which keeps existing callers and the old missing/empty test behaving as before.

The test should pin down several things. A user file beats defaults, and the process beats both. A default can interpolate a winning value. `sourceOf` returns the path, the environment marker, or an empty string. An optional missing or empty file is skipped, while the same file marked required throws. The startup code then needs to build this list, and that still needs a look.